When I collect the NYENYI data, employees in the chosen ranges who have payroll items but no usable NYENYI legal relation code are left out without a word. The user assumes everyone is in the set and only finds the gap later. The collection should still build everyone else's records, but it must also say who was left out and why, for example that the employee's "Adatsz. NYENYI jogv. kód." field is empty, so the master data can be fixed before submitting.

Today the collection returns only the built records and a list of notices, such as employees with an empty fund entry date or amounts that found no period. An employee whose legal relation code is empty or not above "00" simply produces no records, and nothing records that. The sheet collector has the same blind spot, and I am adding an optional out-parameter to it. So I want one shared description of a left-out employee (id, name, reason) in its own header, which both collectors use. The result struct gets a list of these next to the notices instead of folding them into the notice strings, so the form can count them and build its own message. The reason text should come from a single helper, so the two collectors phrase it the same way.

Both this header and the sheet header define NyenyiHiba themselves, one as a struct and one as a class. Once a caller includes both, the two definitions clash, so I am moving the exception to its own header and including it here. While I am in the signature, the records parameter becomes the typed NyenyiRekordTabla instead of a bare MemTable. The form, the XML writer and the test fixture have to switch to it too. The master rows are now read with only the fields the records take. A test should leave one employee's code NULL and then check three things: the message names that employee and the empty field, "Adatszolg." is still enabled, and the employee has no record in the set.